When a program stops partway through appending bars to a security, its directory entry can be left disagreeing with what the data file actually holds. The next program to change that security still works from the stale entry, and other users keep seeing it. The entry should be brought back in line with the data file as soon as anyone next starts a change on that security, even one that sets no lock flag. Separately, a busy folder lock should be reported as such, not folded into a generic opening or writing error.

Today SetEntryLock takes the folder lock, checks that the shared files are in place, refreshes the security with RefreshSecurity, and then sets the caller's flag in the lock file. It never looks at the data file, so a half-finished append by a program that ended stays in the entry. The data file is now opened and locked first, and the callers end up holding a DataFileState for it. So I pass that state into SetEntryLock. Right after the refresh, still under the folder lock, PutEntryRight compares the entry with the data file and corrects it. When that changes an active entry, I store the record at once. I ignore a failure of that write, because FinishEntryChange stores the record again at the end of the change. I still need to check that every caller that can hit this asks FinishEntryChange to store the record. Inactive entries are corrected in memory only.

I could leave the correction to FinishEntryChange alone. But then the whole change would run against the wrong entry, and the ordering checks in concurrent appends would rest on stale values. Doing it at folder open would miss a program that ends while others keep the folder open. Some callers want the correction without marking anything, so a flag of 0 now returns before LoadLocks and leaves the lock file untouched.

In both SetEntryLock and FinishEntryChange, the lock-or-files failure now goes through FolderLockFailure, wrapping the old FileError. Probably this lets a lock that stays busy show up as that rather than as a file error. Its exact result still needs a look. Tests should cover a program killed mid-append, after which the next change leaves the entry matching the data file. Concurrent appends should keep bars in order and the header count equal to the stored bars.